The emulator's money arithmetic (sale amounts from price times quantity, percent discounts, and spreading a receipt discount over tax groups) depends on the compiler's 128-bit integer extension. That extension does not exist on 32-bit targets, so the emulator cannot be built there. I want these calculations to build with standard C++ on any target and to give exactly the same results as today. That means full precision for large products, truncation toward zero where the code truncates now, and rounding half away from zero where it rounds now.

Right now `roundedQuotient` takes an `__int128` numerator and a positive denominator. It divides the magnitude after adding half the denominator, then puts the sign back. Each caller builds that numerator by casting one factor to `__int128` and multiplying: `discountOn` does this for percent discounts over 10'000, and `registerSale` does it for price times quantity over 1000. `spreadDiscount` skips the helper and writes the 128-bit multiply-and-divide inline, which truncates toward zero. All three sites need a type that 32-bit compilers do not provide, so the extension itself is what blocks the build.

The code only ever divides the product of two 64-bit values by a positive 64-bit denominator, so I'll change the interface to match. The helper will take the two factors and the denominator, and the callers will never form a wide value themselves. Inside, I hold the product as two 64-bit halves. I multiply magnitudes by splitting each into 32-bit pieces and carrying the middle terms. The middle sum is at most about three times 2^32, so it cannot overflow. Division is a plain bit-by-bit long division of the 128-bit value by the 64-bit divisor.

I considered other routes. Floating point loses digits on exactly the large amounts that matter. Platform intrinsics such as a 64×64 multiply-high exist only on some 64-bit targets. Both would bring back the portability problem or the precision problem. I'll expose two entry points, one truncating and one rounding, and both use the same core with a different addend: zero, or `denominator / 2`. That keeps the current semantics of all three existing sites.

Several edge cases need care. The magnitude of `INT64_MIN` has to be computed in unsigned arithmetic (`0 - value`), not by negation. Adding the rounding addend can carry into the high half. During division, a remainder whose top bit shifts out is already at least 2^64, so it must count as larger than the divisor even though the 64-bit comparison says otherwise. The quotient's bits above 64 are assumed to be zero, which the header comment states: it holds for products of values within the model's limits. The sign comes from whether exactly one factor is negative, so rounding stays symmetric around zero.

The header comment and declarations change to describe the new functions, and every call site moves over. Tests should pin down several cases: halves rounding away from zero for both signs; truncation toward zero for negative quotients; products above 2^64 that divide back into range; factors at `INT64_MIN` and `INT64_MAX`; and an addend that carries into the high word. They should also check that the results match the old 128-bit computation on a spread of ordinary receipt values.